When one seat of a network game is open on two machines at once, a command sent from the second machine uses up the sequence number that the first window was going to use next. The first window's next command, often Next Turn, then never takes effect. Its copy of the game also quietly drifts from the server's. What should happen instead: at the end of the turn the first window notices that its copy differs, tells the player so, and shows the server's game. Its Next Turn still goes through. A resumed seat should also not repeat a turn's news it has already shown.

Today the client keeps a running sequence number and a queue of pending commands. Each command goes out under the next number. If the same seat is resumed from a second machine, both clients count from the seat's last number. Whichever sends first spends that number on the server, and the other one's command is refused as a repeat. In the menu, `CommandAnswered` treats any answer to "next-turn" the same way. It checks the sent text before it looks at `refused`, so a refused Next Turn still moves the phase from EndingTurn to Waiting, as if the turn had ended. The player is left waiting on a turn the server never ended.

The cause is that the client cannot tell a number spent by another client of the seat from a number spent by its own earlier attempt. The second case happens after a lost line. The client sends again, and the server has in fact already run the command, so the "already used" answer is just the lost reply. The first case means our commands were never run and must go out again under fresh numbers. So I'll mark each pending entry with whether it was sent at all and whether it was sent again after a reconnect. A repeat on a resent entry counts as its own answer. A repeat on a first send means someone else used the number. In that case the client asks the seat's last number again and renumbers what is queued. I prefer this to just retrying with seq+1. The other machine may have sent several commands, and guessing one ahead would keep colliding.

In the menu, a refused "next-turn" has to fall through to the refusal handling, which tells the player and takes the server's game. It must no longer pass silently as success. The digest check at the end of the turn stays the way the window learns that its copy differs. In the twin case the host never heard about the twin's town choice, so its digest at the end of the turn won't match. The player should see "differs from the server's", and the server's savegame should be taken.

Resuming also brings back the current turn's news. With two windows, or after a reconnect, that news would pop up again. `TurnBegan` currently ignores the month. I'll remember the month whose news was last told and skip a repeat for the same month. That month has to be reset in `Leave`, so that a new game's news is not swallowed.

The test: host a game, copy the host's held seat into a second player's folder, and resume it there. The twin clicks a town other than the host's company home, and we wait until the twin has no unanswered commands. The host's selected town must still be home, which shows the host really didn't hear of it. Then the host presses Next Turn. We check that it reaches Waiting, that it was told of the difference, that exactly one check ran and one failed, and that its selected town is now the twin's choice. Finally the twin also reaches Waiting, and both savegames are equal. That last part proves the host's Next Turn actually ran on the server under renumbered commands.

The rest of this test file, and several other files, only get rewrapped lines so that long asserts, initializer lists and comments fit the formatter's column limit. Behaviour there does not change.